The startup benchmark reports only two numbers: the time to first frame for a bare Qt window and for Solfara, plus their ratio against a 3x target. That makes it hard to tell how much of Solfara's extra startup time comes from Qt finding and loading fonts, which any window that shows text has to pay, and how much comes from our own code. I want the benchmark to also time a plain window showing a single line of text. It should be measured the same way and reported next to the other two, so the gap can be attributed properly.

Right now the benchmark re-runs itself as a child process with either --first-frame-minimal or --first-frame-solfara. In the child, main forwards a bool to firstFrame, and that bool picks either a bare QWidget resized to 502x494 or the full Rig-backed window. startUpTimes takes five samples of each, sorts them, and prints the medians along with solfara/minimal. A bare QWidget never touches fonts, so a large part of the gap may really be fontconfig and glyph loading, which we cannot avoid and should not count against our own startup work.

I'll add a third baseline, a QLabel showing "Solfara 2.5", sized and shown exactly like the bare window. A bool cannot cover three cases, so firstFrame will take a mode string instead. I'd rather have one --first-frame= prefix with the mode after it than add a third flag name and a third branch in main. main will check the prefix with rfind(…, 0) == 0 and pass substr(14), which is exactly the length of "--first-frame=". Inside firstFrame, any mode other than "solfara" goes down the simple-window path, and "text" picks the QLabel. An unknown mode therefore falls back to the bare window rather than failing. That is acceptable for an internal child invocation, but only as long as the caller spells the modes correctly.

startUpTimes will gather minimal, text and solfara in the same loop, so the three runs interleave and see similar system conditions. It sorts all three and prints the medians. The ratio and the 3x target stay measured against the minimal window, and the message will say so explicitly, because a reader might otherwise assume the new text baseline is the reference. QLabel needs its include. Anything else that launches the child with the old flag spellings probably needs updating too; I should grep for them.

To check the result, each mode should produce a positive time, and the text window should come out at or above the minimal one. The printed line should show three medians and the ratio. A malformed flag should still behave sensibly.